The guard-evaluation fuzz harness treats every exception the same way and only describes it generically. An XML DOM document load failure is expected to produce the unknown-reason message deliberately, so the harness should instead confirm that such a failure identifies itself through its own error text.

Right now the fuzz entry point wraps the evaluator loop, where it walks values through firstValue/nextValue up to kMaxValues and sums touch() over them, in a try block. Anything thrown falls into catch (...) and goes to describe(messages, stage). That is fine for most failures. An XMLDomDocumentError, though, is the one case that is meant to answer with the unknown-reason sentence. Lumping it in with everything else means the fuzzer never checks that this error actually announces itself. If its text drifted, the generic path would hide it.

I'll add a dedicated catch for XMLDomDocumentError ahead of the catch-all. It uses fuzz::check to assert that e.what() starts with "XMLDomDocumentError: ", labelled "a bare load failure". That needs the DocumentLoading header from the portable XmlDom inspectors. The handler has to come before catch (...) or the code would not compile, since catch (...) must be the last handler. I'll keep a short comment explaining why this one error is singled out.